Decoded images (PNG, JPEG, GIF, ICO, RLE TGA, palette BMPs) and in-memory bitmaps are currently handed to GL as BGR or BGRA bytes laid out like a BMP. Some drivers, llvmpipe among them, store R, G, B, A bytes without converting them, so these loads should arrive in that order. The texture that comes out must not change: row 0 is still the image's bottom row, and the internal format is 3, or 4 with alpha. Loads that use a colour key must still give exactly what they give today.

Today `decoded` and the bitmap overload of `texture_image` both build their buffer with `bmp_layout`. That buffer holds 3-byte BGR rows padded to 4 bytes, or 4-byte BGRA pixels, and `TextureImage::format` is set to `kGlBgr` or `kGlBgra`. The texture's internal format is never stored anywhere; it probably follows from that byte order. That works for BMP and TGA files, whose bytes really are BGR(A). For everything we decode ourselves, though, the byte order is only a choice, and it is the one some drivers have to convert. I want those images to upload as R, G, B, A bytes. Once the byte order and the internal format come apart, they need separate fields. So I'll keep `format` as the byte order, add `kGlRgba` as a third value, and add `internal_format`. Every construction site has to set the new field, including `bmp_layout` and the uncompressed TGA path. The upload code probably needs a look so that it passes `internal_format` to GL instead of deriving it from `format`.

The colour key is the constraint. `apply_colour_key` works on the bytes of the BMP layout, so keyed decodes must keep `bmp_layout`, and only unkeyed decodes and bitmaps switch to a new 4-byte RGBA layout. An opaque image still uploads 4 bytes per pixel in that layout but keeps internal format 3, so GL ignores the fourth byte. `destination_of` has to tell the decoder whether to write RGBA order. That probably means a new field in `PixelDestination`, which needs checking on the codec side. With 4-byte pixels, `bmp_row_bytes(width, 32)` never pads, so sizing `bmp_layout` from 32 or 24 bits replaces `upload_bytes`.

Tests can no longer compare raw bytes, because an RLE fixture and its 24-bit BMP round trip now upload in different orders. They should compare the texels GL would build: read each pixel in the given byte order, treat alpha as 255 when the internal format is 3, and check the internal format. A keyed palette BMP should still be pinned to the exact padded BGR rows.